When an open binder is given a passphrase, the files its current pages are read from move into the encrypted binder's private scratch folder, and the originals are deleted from the workspace's temporary folder. Binders now keep an undo history, and that history can hold pages that are no longer in the page list, such as deleted or replaced pages. Those pages are left behind. Their plain data stays in the workspace folder, or their keys point at files that have just been deleted, so undo breaks. Every page the binder can still reach, including those held by its history, should move with it.

Today `moveIntoScratch` walks the page list by 0-based index and reads `binder.pages.at(i).key`. For each key whose `dataPath()` is non-empty and not already held by the scratch folder, it copies the file into scratch once and records the new path in the `moved` hash. It then calls `pages.relocate` with the new location, keeping the `|` prefix for keys that sit in the working copy. Afterwards it repoints `workingCopy` if that file moved, and deletes every moved original from `workspace.temp`. Only the live page list is considered.

The Binder is being reworked around an undo stack. Its page list becomes read-only from outside through `pages()`, and the other fields become accessors: `fileLock()`, `workingCopy()`/`setWorkingCopy`, `encryption()`/`setEncryption`. The history holds pages of its own, capped by `HistoryLimit`. Those held keys can reference files in the workspace temp folder. The current loop never sees them, yet the final deletion pass removes any original that was moved for a live page. If a live page and a held page share a file, the held key ends up pointing at a deleted file. If a held page's file is used by no live page, it is never moved, and its plain bytes stay where the workspace keeps its files, which may be on disk. Both outcomes defeat the purpose of the function.

My plan is to turn the per-key work into a single mapping, "where does this key's data lie once moved", that takes a `PageKey` and returns it, possibly relocated. I then apply that one mapping to the live pages through `relocatePage`, and to the history's keys through a binder-level visitor over held keys. Sharing the mapping and the `moved` hash means a file referenced by both a live page and a held page is copied exactly once, and both references end up on the same copy. I could write a second loop over the history with its own bookkeeping, but that risks copying twice or deleting a file the other loop still needs. Since the list is now read-only, the live-page loop has to go through the binder's edit call. That call is 1-based, so the loop runs from 1 to `pageCount()`.

The edge cases stay as they are. A key with no data path, or one already in scratch, comes back unchanged. The working-copy prefix is rebuilt from `inWorkingCopy()`. The deletion of originals must stay last, after both the live pages and the held keys have been repointed. The working copy is repointed only if it was among the moved files.

The rest of this file only needs the accessor renames: `encryption()` in `isEncrypted`, `namedScratchFolder`, `writeEncryptedBinder` and `setPassphrase`, `setEncryption` in `decryptWorkingCopy` and `setPassphrase`, and `fileLock()` assigned through its reference in `writeEncryptedBinder`. I am also adding a `scratchFolder` overload that takes the workspace's `TempFolder` directly rather than a whole `Workspace`. The existing overload forwards to it. Code that holds pages for the history probably has the temp folder but not the workspace, and it needs to choose the same folder. The header declares the new overload, and the comments on `moveIntoScratch` should say that history pages go too.

A test should build a binder whose history holds a removed page backed by a file in the workspace temp folder, then set a passphrase. Afterwards the held key should point into the scratch folder and the original should be gone from the workspace folder. Undoing should then give back a page whose data can be read. A second case should have a live page and a held page share one file, and check that only one copy is made and that both keys point at it.